When a tape's label cannot be saved, the window still shows the edits as if they had been written, and the tape stays dirty. A new recording can also take over a file that already exists under its name. Both are misleading. After a failed save, the tape should show what its file actually holds. A new recording should refuse a name that is already in use.

Today `forNewRecording` opens the path with create-if-missing and returns a tape whatever it finds. An existing file is therefore quietly adopted as the target of a fresh recording. I want it to create the file exclusively. When something already exists under that name it should return null, so probably every caller needs a look to handle a null tape. When a commit fails, the controller logs the error, and alerts only when committing around the player, but the tape keeps its unwritten title, artist, notes, date and letter, and keeps its dirty flags.

I need a way to forget those edits: read the label back from the file and leave nothing dirty. `loadAttributes` re-reads without marking anything dirty, but I am not certain it clears flags that are already set. So I would build a fresh `Tape` on the same path, with commit-on-destruction off, copy its fields while loading is set, and take over its dirty flags. That gives exactly what a tape newly opened on the file would show. `dirtyChanged` should be emitted only if the dirty state really changes. A test should check that a failed commit leaves the label equal to the file and the tape not dirty, and that `forNewRecording` returns null on an existing name.